Converting text to UTF-8 only works on a whole buffer today, either in the program's code page or as UTF-16. When input arrives in pieces, a cut inside a multi-byte character or a surrogate pair turns into replacement characters. Piecewise conversion should give exactly the same result as converting the whole input at once.

Right now TextToUtf8 and Utf16ToUtf8 each take one complete string_view and convert it in one go. A caller reading a stream has to either buffer everything or convert each chunk separately. Converting chunk by chunk breaks at chunk edges: a code-page character split across two reads, or a high surrogate whose low half is in the next read, comes out as U+FFFD. I don't want a stateful decoder object. Instead, each new call appends to `out` and returns how many input bytes it consumed. The caller puts the leftover bytes in front of the next chunk, and `at_end` tells the call to flush everything, so an odd last byte or a lone surrogate still becomes U+FFFD exactly as the whole-string functions do. The key promise, written into the comments, is that output over any split equals the whole-string result.

For UTF-16 I hold back an odd trailing byte. I also hold back the last unit if it is a high surrogate, 0xD8 to 0xDB in its high byte, since a pair may continue. For the code page, I take advantage of the fact that a byte below 0x30 never sits inside a longer sequence. I search the last 16 bytes for such a byte and cut right after it. If none is found, I walk the one-, two- and four-byte forms from the start and stop where the bytes run out. Tests should run every cut point, including texts with no low byte, and compare the joined output against TextToUtf8 and Utf16ToUtf8 of the whole input.